When a program assigns a value to a setting (integer, float, string or checkbox) through SetValue, the assignment does not stick. The first time the value is read, the settings file is read and its contents replace what was set. Code that sets a value on purpose, for example to apply a computed or user-chosen value before anything reads it, loses that value without any sign. An explicit SetValue should be final and the file should not be read over it. Setting a default, or changing a float's display format while properties are being set up, must still let the file load normally.

Right now SetValue in TInt, TFlt, TStr and TChk only stores value_, calls UpdateData and refreshes the linked control. It never touches isLoaded_, which probably lives in the shared base. Value() most likely still treats the variable as unloaded and reads the file on first access, which overwrites what the caller set. The obvious fix is to set isLoaded_ = true inside SetValue. But SetDefault in all four classes also routes through SetValue, and so does TFlt::SetFormatText, which re-sets value_ so a linked edit shows the new format. If SetValue marked the variable loaded, then declaring a default or a format during property setup would stop the file from ever being read. That would be worse than the current bug.

So I am splitting the work in two. A private StoreValue does what SetValue does today: store, UpdateData, RefreshControl. The public SetValue sets isLoaded_ and then calls StoreValue. SetDefault and SetFormatText call StoreValue, so they still update the control and the bound variable without claiming the value came from the file. For TStr, SetValue moves its argument into StoreValue, and SetDefault passes a copy of default_. The early return when the default is unchanged stays in TInt, TStr and TChk. TFlt's SetDefault has no such check and keeps none. The header needs the private declarations, plus a comment on SetValue saying it counts as loaded and does no range check.

The tests should use a temporary settings file with a stored value. The first test calls SetValue with a different value, then Value(), and checks that the set value comes back. The second sets only a default and checks that Value() returns the file's value. The third changes a TFlt format before the first read and checks that the file is still read. Each test should cover all four types.